Several JSON renderings (the layout rendering and the compile-issue report) each keep their own private copy of the same "make device or spec text well-formed UTF-8" wrapper before serialising. The copies can drift apart and hide what the real contract is. Every rendered string should go through the one shared repair routine, and the output should be unchanged: valid text stays byte-for-byte identical and invalid text still comes out serialisable.

Right now the layout rendering's anonymous namespace defines `wellFormed`, which returns the text untouched when `text::isValidUtf8` accepts it and otherwise returns `text::repairUtf8(text)`. The compile-report rendering has an identical helper. These copies exist only to skip a repair that should already leave valid input alone, so the check probably belongs inside `repairUtf8` and not in each caller. I still need to look at `repairUtf8` to confirm it returns valid input unchanged. If it does not, I have to change it there first, or app names, folder names, widget ids, grid sizes and summaries would be altered. Once that holds, I drop both helpers and call `text::repairUtf8` directly in `appObject`, the folder and widget cases of `entryObject`, `issueObject`, `stringArray` and `reportObject`. I don't want a shared `wellFormed` in a common header, because that would make two names for one behaviour.

Tests should pin down three things. A valid UTF-8 string containing multibyte characters must render byte-identical. A string with stray or truncated bytes must come out repaired, and the surrounding JSON must still dump without throwing. An empty string such as a missing grid size must stay empty.